Pack and unpack currently keep their signatures, progress hookup and options in hidden shared state. The command-line tool installs its meter through a scope around the exported call, and it cannot pass its thread count. Each request should carry its own state, so the tool can attach a progress observer and thread count to one pack or unpack, and read failure details from that request afterwards.

Today DoZipOrUnZip does all the work directly. Unpack, UnpackArchive, ProbeArchive and PackFolder take only paths and, for Unpack and ProbeArchive, a kind. ProbeArchive calls SetSignatures(kind) with no target and then OpenArchive(path), so the chosen signatures live somewhere global. The tool's Transfer wraps the call in a ProgressScope to hook in its meter. UnpackTotals opens an ArchiveHandle through OpenArchiveAsUnpacked purely to count entries and bytes. I want one Operation object threaded through the call chain, holding the signatures, the observer and the thread count. ProbeArchive then writes into operation.signatures, and the operation keeps whichever signatures opened the archive.

I'll move the body of DoZipOrUnZip into a namespaced RunRequest(Operation&, …) and leave DoZipOrUnZip as a thin wrapper that builds a default Operation. That keeps the C entry point unchanged. Passing the operation explicitly, rather than swapping the globals per call, means concurrent requests can't interfere.

OpenArchiveAsUnpacked takes an operation too and now returns ArchiveReader. The rename from ArchiveHandle to ArchiveReader probably happens in the reader header, so every caller and forward declaration needs a look. UnpackTotals builds its own throwaway Operation, which keeps its probe from disturbing the real run. Relative paths still resolve against the current directory at call start.

Tests should pin down three things. The meter is fed through operation.observer with no scope in place. A wrapped package still unpacks through the scratch copy. The pattern-signature fallback is recorded in the operation.